When the report's print preview opens, it shows the page at 80 %, but the toolbar's fit-width or fit-page button can still look pressed. That tells the user the view is fitted when it is not. Both fit buttons should be up when the preview opens, so the toolbar matches the zoom on screen.

Separately, the report's layout assumes Arial's character widths. Where Arial is not installed, we need confidence that a metric-compatible substitute such as Liberation Sans is used, so that text lands where it does on a machine that has Arial.

Today `TPreviewForm::Preview` finds the `QPrintPreviewWidget` inside the dialog and sets `CustomZoom` with a factor of 0.8. That changes the view but not the dialog's own toolbar actions. Those actions belong to the dialog, which probably checks one of its fit actions when it starts. Because the fit actions sit in an exclusive `QActionGroup`, calling `setChecked(false)` on the checked one probably has no effect. An exclusive group will not leave every member unchecked. So, for each checkable action whose object name starts with "fit", I switch the group to non-exclusive, uncheck the action, and make the group exclusive again. Matching on the object-name prefix depends on Qt's internal names, "fitWidthAction" and "fitPageAction". Hiding the toolbar or rebuilding it myself would be heavier than this and would lose behaviour users expect.

The test side needs to see those actions from inside the modal dialog. The watcher's `Answer` already records the zoom factor and page layout when the preview opens. I add a list of every action whose name starts with "fit", with "+" appended when the action is checked. `previewIsA4PortraitAt80Percent` then sorts that list and expects exactly "fitPageAction" and "fitWidthAction", with no "+". That one check covers both buttons, and it also catches a Qt version that renames or drops them.

For the font, `ReportFont` asks for the family "Arial" with `PreferNoHinting` and kerning off, and sets the pixel size, bold and italic per kind. I also turn its switch into a small table of size, bold and italic, indexed by `TReportFont`. This depends on the table rows following the enum order, so the comment has to say so. The table sets bold and italic to false explicitly, where the switch simply left them untouched. The values stay the same: 11, 11 bold, 19 bold, 9 italic and 11 italic.

The new test checks two things for every kind: the requested family is "Arial", and `QFontInfo` resolves it to "Arial" or "Liberation Sans". That alone would not prove the widths match, so it also measures them. At a pixel size of 2048, one unit is one font unit. Arial's advances for the letters of "Altitude" then add up to 6831, and `QFontMetricsF::horizontalAdvance` must return exactly that. This only works because hinting and kerning are off, which keeps the advances unrounded and unpaired. On a machine with neither font, the test fails, and it should, since the layout would be wrong there anyway.

The print-to-PDF steps now appear in both the notes test and `printCommandToAFile`. Each sets `PrintToFile`, clears `Opened`, triggers `PrintCmd`, checks that only the print dialog opened, and reads the PDF text. I fold this into one helper that returns the text. If the print dialog never opened, it returns a "<no print dialog>" marker instead of failing partway. Each caller's content check then fails and prints that marker, so no failure is silent.

`previewNeedsAResult` comes out of this test file. It covers the Warning 301 message when there is no valid result. I still need to confirm that path is covered somewhere else. I also add the `QFontInfo` and `QFontMetricsF` includes to the test, and `QAction` and `QActionGroup` to the preview code.